Today a flow description that sets processInplace="true" (or passThrough) on a node whose built-in type refuses in-place processing fails to load. Such flows should still load: warn, give the node a record of its own, and let many types that can actually run in place declare so.

Right now the native factory's Create throws a FlowConfigurationError when a record is flagged in place and its type declares InPlace::Refused. Many registered types declare Refused even though they work fine in place: syncGate, wait, fileSink, the scalers and decimators, zmqSink, multicastSink, TxRxReconfigurator and others. Sources like zmqSource and multicastSource keep Refused. A hard failure is too strict for a hint the loader can simply drop. So I resolve it in the XML reader's ParseProcessing: after reading processInplace or passThrough, a CPP-implemented node whose type the NodeRegistry reports as Refused logs a Warning naming the attribute, its value and the type, then runs with a record of its own. Plug-in and Python-class types declare nothing and keep the mark.

The reader must call RegisterBuiltInNodeTypes before the registry lookup, because the factories may not have been registered yet. The factory check stays as a backstop for compiled flows, since the XML reader never produces such a record. Its comment and the registration macro's comment need rewording. Tests should pin down the warning, that the node loads without in-place, and that compiled flows still throw.